When a payload operation fails (loading the package, unpacking, cleaning, packaging, adding files or groups), callers want the library's own explanation to show the user. Today each caller fetches it from the library's per-thread store itself. Each has to remember to clear it beforehand and to read it on the thread that made the call. That logic is duplicated and easy to get wrong: a stale message from an earlier call can be shown, or none at all. The payload object should keep the reason for its own last failure. Callers can then read it from any thread after the call returns.

Today TPayload wraps calls such as load, unpack and clean in store(), which keeps only the numeric result in fLastResult and turns it into a bool. The message lives in the library, per thread, and is fetched with payload_take_last_error. So the unpack job and the unpack page each carry their own takePayloadError helper. They call it once before the operation to forget older text, and again afterwards, on the same thread, to read the reason. The job has to do the second read inside its worker lambda, because that is the thread that unpacked. This works, but the knowledge of how the library reports errors is spread across callers. Any new caller of load, package or clean would have to repeat the dance or silently show nothing.

I want TPayload to do this in one place, so I'll add a private template run(Call). It clears the library's message with payload_take_last_error(nullptr, 0) and runs the call through store(). On failure it reads the text into a 1024-byte buffer and keeps it, trimmed of the trailing line break, in a new QString fLastError. lastError() returns it. store() also clears fLastError, so a success, or a call that goes straight through store(), never leaves an old reason behind. Because run() executes on the calling thread, the worker thread reads the message itself, and the job can read lastError() on any thread afterwards. A template taking a lambda keeps every wrapper a one-liner and avoids a std::function allocation. I'll route addFile, addGroup, package, load, loadHandle, unpack, unpackHandle and clean through run(), and leave the other members as they are.

Some edge cases. Some failures are not reported by the library (the header will list 1001, 1004, 1005, 1007), so lastError() is empty there and lastResult() still tells them apart. The unpack page has a path where install is null, so no load was attempted. It must pass an empty reason instead of the payload's stale lastError(). When carried->loaded() is already true and load is skipped, the branch isn't taken, so that is fine. Messages longer than the buffer get truncated, which is the same as before. The header needs QString and updated comments. Both callers drop their helper and their payload.h include.

Tests should check these things. A failing load of a missing path yields a non-empty lastError() without a trailing newline. A later success clears it. A message from another call on the same thread, made before the failing one, is never reported. An unpack run on a worker thread exposes its reason through lastError() read from the main thread.